The "Maengel" command in the load-securing view enables itself from the defect list stored on the active unit. That list can be stale. Once the usable load area changes, a member may now stand outside it, or may be back inside it, and the stored list does not reflect this. The command should enable exactly when the unit currently has real defects, matching what the defect box and report show.

Today `OnUpdateBefehl` enables `kCmdMaengel` when `le->CountMaengel(1) > 0`, which reads only the defects written into the unit. The "outside the usable area" defect used to be pushed into that list by `FindMaengel` and by `MeldeNutzflaeche`. That injection is being dropped. Instead, the defect is derived at query time from the unit and the vehicle together. So every reader of the defect count has to switch to the current count, which needs a `CFahrzeug`. Here I call `ZaehleAktuelleMaengel(*le, *GetFahrzeug(), 1)`. `ShowMaengel`, the report, `GetSicherungsStand` and the start dialog move to the same source, so they all agree.

`GetFahrzeug()` may be null, so I guard it and leave the command disabled without a vehicle. That is consistent with `ShowMaengel` returning early in that case. A test should set up a member outside the usable area with no stored defects and check the command enables. It should then move the member back inside, or widen the margins, and check the command disables again.